When a look-up finds the ledger, it keeps the file open for the rewrite whenever the platform's locks allow it, even where keeping it open brings no benefit, or where holding it open could block another run's rename. It also trusts the file's times too readily: a ledger changed in place moments ago, within one clock tick, can change again without any visible sign, and the rewrite would then work from stale contents. A failed re-check of the file fails the whole look-up. Plain look-ups also pay for change tracking they never use. Keep the ledger open only where it helps and it is known to be unchanged.

Right now `LookUp` scans the ledger and then, if `MayKeepTheLedgerOpen()` holds (the platform replaces open files and locks belong to the open file), calls `Keep`. `Keep` inspects the descriptor again and compares size, modification time and change time with what it saw on open. If they match, it moves the descriptor into `LookedUp` for the rewrite. If `os::Inspect` fails, that error becomes the look-up's result, even though the scan itself succeeded. The scanner also always feeds `change_` (the `FirstChange` tracker), even when `LookUpIn` gets a null `first_change` and the result is thrown away.

The point of keeping the ledger open is to let the rewrite clone its unchanged front. On a file system that cannot share blocks, keeping it open buys nothing. On a share that enforces Windows' rule, it can hold up another run's rename. So the real condition is not `kReplacesOpenFiles`, but that locks belong to the open file and the descriptor sits on a local cloning file system. I'll add `os::IsOnLocalCloningFileSystem(fd)`. On Windows it returns false. The POSIX side probably asks the file system's kind behind a feature macro and answers for XFS and Btrfs, but I still need to check how that lands. Since the check needs the descriptor, it moves into `Keep` as `MayKeepOpen(fd)`.

Stamps alone are weak evidence. A program that takes no lock can rewrite the ledger in place, keeping its size, within the same tick as the previous change, and nothing in the times would show it. So I'll refuse to keep a ledger whose change time is less than `kSettledNs` (two seconds) before now, measured by `system_clock`. A change time in the future gives a negative difference, which is also below the bound, so clock skew errs toward not keeping. I'll also compare `id`, which the old `Keep` skipped, so a file put anew in its place is caught. The three-stamp comparison is repeated in `IsUnchanged` and `Keep`, so it belongs in the store as `SameStamps`, built on a `SameContents` of size and modification time.

Keeping becomes best effort. `Keep` returns nothing: any refusal, including a failed inspect, just closes the descriptor, and the rewrite searches the ledger again. That drops the old path where a re-check error failed a look-up whose scan had succeeded. I prefer this to propagating the error, because not keeping is always correct, only slower.

For the scanner, `RecordScanner` takes a `find_first_change` flag, defaulting to false, and skips `change_` in both `ScanLines` and `Piece` when the flag is off. `LookUpIn` passes `first_change != nullptr`. Other constructions of `RecordScanner` keep the old one-argument form, so they now skip the tracking. I need to check that none of them reads `first_change()` without asking for it.

Tests should pin down the following. A scan with a null `first_change` still finds the same records. A scan that asks for it still reports the same offset. A ledger touched within the settle window is not kept, and one settled past it is. A ledger replaced by a new file with matching size and times is not kept because its id differs. A failing inspect during `Keep` leaves the look-up status ok with no ledger held. On a platform or file system without cloning, `LookedUp::ledger` is never valid.